A project file cut off partway still loads, with the missing numbers read as 0 and the missing texts as empty, and nothing tells the user. A cut-off file looks just like a good one. Loading should report that the file ended early, and the round-trip fuzz check should confirm that a saved file always reads back completely.

The fuzz target reads arbitrary bytes as a project, writes the result back with FormatProjectFile, and reads that saved text again with ReadProjectFile. It checks that nothing throws, that the values match to fifteen digits and that formatting again gives the same bytes. Because values missing at the end read as 0 and empty, a writer that dropped trailing lines could still pass these checks as long as the dropped values were zeros. I am giving ReadProjectFile an optional out-flag that takes the reader's ranOut() state. It stays optional so that existing callers keep compiling. Throwing on early end would be wrong, because older or hand-cut files are meant to load with only a warning.

In the fuzz target I set endedEarly to true before the call. If the reader ever forgets to write the flag, the check fails instead of passing quietly. After the second read I check that the flag is false: whatever FormatProjectFile writes must be complete. The flag is the only new check. The fifteen-digit comparison and the format-equality check stay as they are. The loaders in the CLI and the GUI should also change to warn with a single shared message. A unit test should pin that the early-ending fixture sets the flag and that a complete fixture clears it.